When the convert command is given a kept partial file from a receive that broke off, it converts it silently, even though the last record is cut off. The user should get a warning that the transfer may have been cut, with the number of whole records, while conversion still goes ahead.

RunConvert reads all of the input through streams.readAll. It returns kExitUnusable if nothing usable comes back, and otherwise passes the bytes straight to SaveOutputs. Nothing looks at whether the data ends cleanly. A partial file kept after an interrupted receive ends partway through a record, and that goes unnoticed. There is probably already a receive-side check that spots this: CheckReceived from transfer/ReceiveCheck.h, which reports cut() and wholeRecords. I'd rather reuse it than write a second parser for line ends in the CLI. Because the input has no known language here, I call it with LanguageBase().

This is a warning, not a refusal. I report it through console.complain under the input's name and still convert the data as it stands, so the exit path stays the same. Tests should feed in data whose last record has no line end and check that the warning appears with the correct whole-record count and that the output is still written. Clean input should produce no message.